Every request starts from nothing: each new connection to a server looks the host name up again and makes a full TLS handshake, even when the program talked to that server moments before. Transfers that end, whether finished or stopped, can also be held up by a name lookup that is still running. Repeated requests should reuse recent DNS answers and TLS sessions for the program's life, and ending a transfer should never wait on a lookup.

This header declares what every transfer shares. Its comment for apply_common_options promises a 60 s connect limit, certificate checks, no environment proxies and no signals, but nothing about caches. The only shared libcurl data is the cookie store. I mean to generalise that cookie share into a share of several kinds, so that every transfer uses one holding DNS answers and TLS sessions, while cookie users take a second share holding cookies and the same caches, because a transfer takes only one share. Putting cookies into the common share is not an option, since a share holding cookies turns libcurl's cookie engine on for every transfer that uses it. The apply_common_options comment then has to say that the connect limit covers the name lookup, that a finished transfer does not wait for a lookup, and that the kept caches are used. The connect limit probably moves to milliseconds, and its accessor still needs checking.

Alongside this, perform_transfer leaves the header for a transfer-thread header, so the stop_token include goes too. TransferError and transfer_error_of move here from the request code, so that other layers can classify a CURLcode without depending on InternetRequest. A test should check that aborted-by-callback maps to timed_out only when our limits fired, that resolve and connect failures map to cannot_connect, that an operation timeout maps to timed_out, and that anything else but success maps to failed.